The pump initialisation tests build a whole System just to reach its communication state. They depend on everything above the communication layer. They even expect the calibration lines themselves, "MSEL=256.00000000" and "MUNIT=2432.00000000", which that layer does not produce. A change to the calibration values or to how the system is wired can break tests that are meant to be about the serial handshake. These tests should drive the communication state alone, against in-memory ports and a fake clock, with whatever the higher layers contribute in a pass standing in as something the test controls.

Today the `PumpInit` fixture inherits from `testing::CoreFixture` and reaches everything through `sys.comm`. It starts the initialisation, runs answering passes and checks the written lines. The complete-run test expects the two calibration lines at the end. Those lines come from whatever the System wires in when the initialisation scripts have been sent, not from the communication code. The race test builds a `System` around a `CancellingListener`, keeps a `System*` so it can call `cancel_pump_initialisation(sys->comm)`, and drives one pass through `SystemPass(sys).run(1000)`.

The problem is coupling. The comm tests are asserting calibration numbers owned by another layer, and every test pays for constructing a System. The other comm tests, the pump and valve command tests and the `CommPass` ones, are moving to a new `CommFixture`. It holds a `CommState`, a `RecordingListener` set as its events, in-memory pump and valve ports, and a `StubHooks` that implements `PassHooks`. Its `pass()` calls `comm_thread_pass(comm, hooks, now_ms)` directly. This file should follow so the whole comm test suite stands on the same footing.

Most of the change is mechanical: `sys.comm` becomes `comm`, and `CoreFixture other` becomes `CommFixture other` in the no-port check. The real decision is what the complete run expects at the end. `StubHooks::initialisation_scripts_sent` enqueues a single line, "calibration", onto the pump queue. So the expected written lines become the init script lines, then the setup script lines minus "stop", then "calibration". I prefer that over copying the real MSEL/MUNIT values into the stub. A named marker shows where the calibration lands in the sequence without tying this test to numbers it doesn't own.

The stub also records `comm.init_stage` at the moment it is called, in `stage_when_calibrated`. That lets me pin an ordering that matters. The hook has to fire while the stage is still `InitStage::ControllerSetup`, before the stage drops to `None`. Otherwise another thread could see the initialisation as finished while the calibration is not yet queued. I'll attach a message to that expectation saying so. The existing checks stay: the final stage is `None`, `backlash_enabled` is set, `backlash_ul` is 2.5, and there are 24 advances and then the end.

The race test no longer needs a System. `CancellingListener` will hold a `CommState*` instead. The test builds a `CommState`, calls `set_events(n)`, attaches a `MemoryPort` with `replace_port`, and sets the stage to `BacklashQuery`. It then runs one `comm_thread_pass` at 1000 ms with a plain `PassHooks`. That test never reaches the scripts-sent point, so the base hooks are probably enough, but I should check that `PassHooks` can be built on its own. The assertions stay the same: after a cancel during the advance, the stage is `None`, the line index is 0 and the pump queue is empty.

The other tests need only the renames. The time-out test still expects the time-out after 61 silent passes and a clean queue after the cancel. The motion test still expects `pump_moving` to stay false while the initialisation runs. The start test still expects `AlreadyRunning`, one opened window, and the "Please select a serial port first" message on the fresh fixture with no port. With this file moved, `core_fixture.h` may have no users left among the comm tests. Whether it survives for the higher-layer tests needs a look.